The comments in the Postgres session code are long-winded. The one on the settings sent as each session's first exchange spends two paragraphs on the search path, on why a SET is used rather than the connection's options, and on the remaining timeouts. Elsewhere, "answers" is used for a function's result, which blurs with the server answering. I want these comments shorter and plainer, with the same meaning, so readers can take in the rules quickly. Behaviour must not change.

kSessionSettings is a string of SET statements: search_path to pg_catalog then pg_temp, lock_timeout of 5s, statement_timeout of 15s, and more that follow. Its comment explains several things. pg_catalog stands alone so that no schema another role may create in is searched. pg_temp goes last, because left out it would be searched first for tables and types. It also says why a SET is preferred over the connection's options. I keep the substance: these settings go over whatever the server, the role, the name's options or PGOPTIONS set; the reason for pg_catalog alone; the reason pg_temp is last; the pointer to keyed_file_sql.h; and the closing line on the lock wait, the statement bound and durable commits. I drop the detail about pg_temp never being searched for functions and the SET-versus-options argument. The string itself stays exactly as it is.

Above HostWorthTryingAgain, "answers at once" becomes "fails at once". That matches what the function reports for permanent refusals, and it keeps "answer" for the server's reply, the sense the Outcome enum uses with kAnswered and kAnswerLost. The same wording pass touches comments in the neighbouring files. Since only comments change, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a build confirms that no code was disturbed.